The simulation code reaches into one catch-all runtime hooks header that also holds file-loading error formats, resource settings and input scripting. Simulation callbacks such as car sound events should be owned by the simulation layer, so it no longer depends on runtime plumbing, and calling them should not need scattered null checks.

Right now `update_player_state` includes runtime/hooks.h only to reach `runtime_hooks.audio_play_car_events`. In step 15 it fires that callback when `race_mode != 2`, `is_in_replay == 0`, and the pointer is non-null. Other simulation sites use the same struct for `audio_carstate` and `crash_sound`, each with its own null guard, and for the `result_mirror_off` flag. The simulation layer ends up tied to a struct that mostly holds runtime and platform concerns. I could just keep the shared struct, but that leaves the dependency in place.

Instead I'm moving the simulation-facing hooks into a simulation-owned hooks struct whose callbacks start as no-ops. The call here can then drop the null check while keeping the race-mode and replay conditions exactly as they are. Runtime and platform hooks get their own headers too. The tests, the zembrit hook installer and scripted input need updating to match. I still need to check whether `runtime_hooks_reset` also resets the simulation hooks, or whether tests need a separate reset. A test should confirm two things: `update_player_state` runs with no audio hook installed, and an installed recorder receives `event_flags` only outside replay and race mode 2.